If a camera transfer is killed partway through, for example because the process crashes or the user force-quits, the next transfer has to leave the pictures folder clean. Every picture should be there exactly once, under its own name, with complete and correct contents. There should be no truncated file, no leftover temporary file, and no duplicate copy with a "(2)" suffix. Pictures that were fully copied before the kill should count as already there and should not be copied again. Today nothing covers this, so a regression could quietly corrupt or duplicate photos.

The existing CameraSessionTest cases cover collisions that happen during a transfer. For example, a name taken by another program is kept, and the picture then lands as "b (2).jpg". They also cover failed downloads that restart from zero. What they never cover is a transfer that is killed abruptly. That is the case where a half-written file, or a stray temporary, could be left in the pictures folder. The next run might then treat the partial file as a name collision and write "IMG_0002 (2).JPG", or it might skip the partial file as already present.

I want a test that reproduces a real kill rather than a simulated cancel. A cancel goes through orderly cleanup, and SIGKILL does not. So the test forks, and the child runs Walk(true, false, nullptr) against a camera throttled to 200000 bytes per second, with three pictures of 100000 bytes each. At that rate each picture takes about half a second. After 700 ms the first picture should be finished and the second in flight. The parent kills the child with SIGKILL and reaps it. It then asserts WIFSIGNALED, so the test fails loudly if the timing ever lets the child finish first. This relies on fork duplicating the fixture state and on the fake bus being usable from the child. I still need to check that the bus setup survives fork.

The second Transfer() then has to succeed. FilesIn must equal exactly the three names, which rules out temporaries and suffixed duplicates. Each file's bytes must match PictureBytes(100000, i). alreadyThere must be at least 1, which shows the first picture was recognised rather than copied again. If the transfer code currently writes in place, this test will probably expose that, and the writer will need to finish each file before exposing it under its final name.